Cell texts in written and read workbooks do not come out as LibreOffice and openpyxl show them. Today every "_xHHHH_" in a cell is decoded, so text such as "_x00E9_" or "_x0041_" turns into "é" or "A". Those programs leave such text as it stands. Sheet names, by contrast, should have every escape decoded, as LibreOffice reads them. Any text we write, whether a cell or a sheet name, must read back exactly as it was.

At present DecodeWorkbookEscapes turns every well-formed "_xHHHH_" into its unit. EscapeWorkbookText writes each character XML cannot hold as an escape, and writes "_x005F_" for the "_" of any literal "_xHHHH_". Neither function knows whether the text belongs to a cell or is a sheet's name, but LibreOffice treats the two differently. In a cell it decodes only units XML cannot hold (below U+0020, surrogates, U+FFFE, U+FFFF) and "_"; anything else stays as written. In a sheet's name it decodes every escape. So I am adding a sheet-name decoder and escaper beside the cell ones. Both pairs share one decoder and one escaper with a flag that says whether every unit counts.

The escaper should add "_x005F_" only where the decoder would otherwise take the text as an escape, so "_x00E9_" in a cell stays bare. One edge case is "_xHHHH" followed by a character that is itself escaped. The escape that follows starts with "_", which would close the first one, so that "_" still needs protecting. The workbook writer must use the name escaper for sheet names. Tests should compare both decoders against a decoding written out by hand, over generated pieces in both cases and of both kinds. They should also check that escaped cell texts and escaped sheet names read back unchanged.